The automatic demo run only touches the simplest cases. The demo company has no purchase settings, so the invoice run skips purchase orders and prints a line saying so. It also has no professional customer, so withholding tax, stamp duty and a pension-fund expense never show up in a demo run. I want the demo to cover these: a quote from a professional customer, and purchase orders raised for articles that have a habitual supplier. The short report should show what was produced, and the demo tests should pin every figure, so these paths are exercised end to end.

Today the demo has four quotes. Quotes 1 and 2 are Rossi's and share one invoice. Quote 3 is Bianchi's, in dollars, and gets its own invoice at the 1,0856 rate. Quote 4 is already evaded. The DemoAuto test for the normal run expects exactly two invoices and three invoice rows. It also expects the line "Ordini a fornitore: saltati, l'azienda dimostrativa non ha le impostazioni degli acquisti (TabAcq)". The retail-receipt test expects three VBA movements, and the chairs' progressive unloads total 16. The report therefore never covers withholding, stamp duty or purchase orders, because the demo data gives them nothing to act on.

The fix starts with the demo data. It gets a fifth quote from the professional Studio Ing. Blu, customer 000003. The quote has 2 tables at 380 that are subject to withholding at 20 %, 4 chairs at 45 that are not, and a pension-fund expense row. The demo also gets purchase settings: list ACQ, chairs from Faggi, tables from Noce, and the sweaters with no habitual supplier. With those settings the run asks for purchase orders on all articles, and the report's second line becomes "Ordini a fornitore: chiesti per tutti gli articoli".

I extend the existing runs rather than add a separate demo job. Each job needs a fresh database, and the invoice run leaves no quote open. Putting quote 5 into the same runs shows how it groups alongside the others.

The report tool needs two more sections. The first lists withholding and stamp per invoice: the header's PercRitAcc and ImponRitAcc, with FatTestFe.FEImportoBollo joined on. It must be a left join, because Rossi does not bear the stamp and has no electronic-invoice row. That row should print "-" rather than disappear. Bianchi bears the stamp, but a direct remittance of 366 carries none, so its electronic invoice declares no amount and it shows "-".

The second section covers purchase orders: the OrdAcqTes headers, the OrdAcqDett rows with the quote and quote row each was bought for, and ArticoliProg.QtaOrdFor. The other demo tests need updating as well. The OkDemo tests now see four documents, quote 5 calling with "S", a third FatTest row, and quote 5 in the evaded set. A CorsaDemoTest covers the invoice with the pension row ticked.

The figures have to be exact. Invoice 3 has goods 760 + 180 = 940 and VAT 206,80, which comes to 1146,80 before the stamp. Withholding is 20 % of 760 = 152 and is not part of the total. That leaves 994,80 to pay in three bank receipts of 331,60 each. Each receipt is over 77,47, so the second bracket applies: 2 a receipt, 6 on the exempt code 15, outside the taxable. The total is 1152,80. An automatic run carries no expenses, so the pension row must not appear.

For purchase orders, Faggi's order 1 collects 12 chairs for quote 1, 4 for quote 2 and 4 for quote 5, all at 24. That gives 480, VAT 105,60, total 585,60. Quote 5's chairs come first in supplier order. Its tables then open order 2 with Noce: 420, VAT 92,40, 512,40, closed after Faggi's. Ordered stock is 20 chairs and 2 tables. Each order's note lists its source quotes.

In the retail-receipt run, quote 5 becomes movement 4 with TAVOLO01 and SEDIA01. The chairs' unloads rise to 20 and the tables' to 2, and nothing stays booked. In both runs every quote, 5 included, should end evaded. Nothing should stay listed or locked, the run log should be empty, and the only box should be "Elaborazione terminata".